The POSIX serial device cannot report communication events. A port can read and write, but it cannot set an event mask and wait for received characters, the event character, the input queue filling up, breaks, line errors, modem line changes or the output draining. A waiting thread also cannot be told to give up. Code written against the driver's event model therefore cannot run on Linux. Event waits should behave as they do on the native driver. Closing the device must end any pending wait. Breaks and errors that happened before the port was opened must not be reported as new.

Today `Open` asks the driver for its line counters with TIOCGICOUNT only to learn whether they exist, and then drops the values. The constructor gets the descriptor and the two capability flags and nothing else. The destructor aborts pending reads and writes under `mutex_` and then closes the descriptor. `SetState` configures termios and the input decoder and remembers DSR sensitivity. It ignores the DCB's event character and keeps no idea of how long one character takes on the wire. `ClearError` services the device and hands out `errors_`, but it never looks at the driver's counters, so line errors that the kernel counts without marking them in the stream are lost.

For events, the counters read at open become the baseline (`lineCounters_`). Every later comparison then reports only what happened after opening. Without that baseline, the first check would flag every break or overrun since boot. `ClearError` compares the counters again whenever they exist, so the errors it returns are current. `SetState` stores `EventChar` for the receive path. It also computes a character time in microseconds, rounded up: a start bit, the data bits, a parity bit if parity is on, and one stop bit for StopBits 0 or two otherwise, with 1.5 counted as 2. I probably want that figure to judge when the output has really drained. The division relies on `BaudRate` being non-zero, so I need to confirm that `SetState` rejects a zero rate before it reaches this point.

Teardown order matters. The modem line watcher is probably a separate thread that takes `mutex_` to record changes. If I destroy it while holding `mutex_`, the join can deadlock. So I reset it first under its own `watcherMutex_`, and only then take `mutex_` to abort transfers. A pending event wait is finished with ECANCELED. I clear `eventWait_` with `std::exchange` first so nothing refers to the operation after it completes. Beyond this file, the interface grows `SetEventMask` and `StartEventWait`, and `Wait` takes an optional stop event, polls its descriptor and returns Completed, Stop or Failed. `Remove` must drop the event wait, and `StartWrite` must check for drained output. The scripted test device must log only the test thread's calls, because the port's event thread calls in too.

Tests should pin down several things. Closing the device with an event wait pending completes it with ECANCELED. A break counted before open is not reported, while one counted afterwards is. `ClearError` returns errors that only the counters reveal. A `Wait` given a stop event returns Stop once the event is set, and Failed once the device has vanished.